The recording panel can colour a measurement differently from the main panel. It wraps the tolerance band as a signed 16-bit value, so a large tolerance or set-point flips the band and turns an in-tolerance value red. The main panel's colour, the strip chart's limit lines and the statistics limits each compute set-point ± tolerance their own way. All of them should agree on one band: plain integer arithmetic with no wrap, a value on a bound counted as inside, and clamping only where each display needs it.

Today `PlotVIDEOBarGraph` builds the band in int and clamps it to 0 and `vp`. `PlotRAWGraphX8` clamps the limit lines to 1 and `vp - 1`. `ToleranceColour` on the record panel passes both bounds through `SignedWord`, which masks to 16 bits and sign-extends, before clamping to 0 and `ccdvirtpixel`. `StatsLimitsPx` takes the unclamped sum and difference as doubles. So a tVal of 512 with a tol of 40000 gives an upper bound that wraps negative on the record panel, and the same measurement shows red there and green on the main panel.

I'll put one function in the protocol core. It computes tVal ± tol in int and raises the lower bound to a given `lowest` and lowers the upper to a given `highest`, each side on its own. It returns a small struct with an inclusive `Holds`. The colour tests pass 0 and the pixel count. The chart passes 1 and one less. The statistics pass INT_MIN and INT_MAX so they stay unclamped. Putting it in the core, not as a shared GUI helper, lets it be unit-tested with nothing but the core. The record panel's `SignedWord` goes away.

Edge cases the test should pin down: a tol above tVal clamps to 0 for colour and to 1 for lines. A set-point beyond the line leaves lower above upper, so nothing holds. A tol of 40000 does not wrap. 65535/65535 gives 0..131070, which the int arithmetic holds without overflow. Each case should check both bounds, that a value on a bound is inside, and that the first value past it is outside.